The same small heap-buffer helper class is copied into at least two source files: the save action code and the restore code. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both places use.

Right now this file declares its own HeapBuffer in the anonymous namespace. It mallocs the requested bytes, frees them in the destructor, deletes copy construction and copy assignment, and exposes get(). The restore file has a copy of the class that matches except for its comment wording. Each copy is private to its translation unit, so nothing stops them from diverging. I'm moving the class into a shared header, heap_buffer.h, and including it from both files. I'm keeping the class itself as it is. Switching to std::unique_ptr with a free deleter, or to std::vector, would change allocation behaviour and the call sites. That is more churn than the duplication problem calls for.

The header has to carry exactly the same interface, including the malloc/free pairing and the deleted copies. Callers probably still check get() for null after construction, and I'll keep that working. The header needs its own includes for cstdlib, cstddef and cstdint, and an include guard. I should also search for any other copies of the class. A build of both files plus the existing save and restore tests is the right check.